Opening an import file with no usable content (an empty .in, .csv or .kvoimp file, a lone byte-order mark, only line ends, or only NUL bytes) yields an empty diagram and no message, so the user believes something was opened. Such files should be refused with exactly one error, leaving the document empty and no temporary file behind. Tolerant reading of damaged OD arm lines must also be kept honest: a line with letters where numbers belong should still deliver the volumes in its later columns.

Today `StromenBestandOpenen` treats an import with no content as an ordinary read. The readers for .in, .csv and .kvoimp find nothing to parse and hand back an empty script without reporting anything, so the malformed-imports test checks that the messenger stays empty. The root cause is that "read nothing" and "read a diagram" are not told apart. The related tests make the same move elsewhere: an empty .kvo, noise without a section header, an arm count of 9, and a .kvoimp with no import variables all become `OpenResult::NotADiagram`.

I'll have these degenerate inputs return `NotADiagram` and post one `RecordingMessenger::Entry::Error`. I'm not reusing `Malformed`, because that result suggests a partial read was kept, and here there is nothing to keep. The inputs to cover are an empty file, the UTF-8 mark EF BB BF, the UTF-16 mark FF FE, "\r\n\r\n", a single "\n", and three NUL bytes, each under all three extensions. Whatever temporary file the import creates must still be removed on this early refusal, so the `leftovers()` check stays in place.

The test should pin four things for every extension and byte pattern: the return value, exactly one error (counted, not just non-empty), an empty `doc.script`, and no leftovers. In the tolerance test I'm padding the damaged "C  12Name      xx" line to 28 columns and appending a volume of 42. Volume "0008", which is file arm 3 to file arm 1, should then read 42. Volume "0001" should stay 0 and no message should appear. That guards against tightening the refusal so far that lines which are only partly damaged lose their real numbers.